Today one listener thread accepts every connection on all listening sockets and passes each one to a connection thread. All accepting goes through that single thread, and a new connection can sit waiting while a thread is created for it. Connections should instead be picked up straight away by threads already waiting for them. Idle threads should retire over time. If a thread cannot be created, the server should recover on its own instead of stalling a socket.

At present the listener keeps a plain record (SocketId, IP, Port) for each listening socket, and the server switches those sockets to non-blocking. In Work the listener waits on all of them and calls AcceptAll for each one. It then hands each connection to a peer thread, on a stack of PeerStackSize. A generation_ counter, together with a semaphore in the peer thread, lets a thread that has finished serve a later connection from the same activation. So every connection passes through one thread and then a handover, and when no thread is waiting, a thread has to be created first. I want connection threads to accept for themselves. Each one blocks in accept on a socket that has a receive timeout of IdleKeepMs. A shared TIdListeningSocket object carries an Idle count, so the last waiting thread stays and starts a replacement before it serves. The listener then only makes sure each socket has a waiter: it starts them in BeforeWork and checks again every AcceptTimeout, which covers a thread that could not be created.

The header drops the struct and the string include and forward-declares the class instead. The generation_ member and AcceptAll go, and the stack constant moves to the peer thread. The server stops each socket on deactivate and on a failed activate. Tests should cover these cases:
- a burst of clients is all served;
- idle threads shrink back to one per socket;
- deactivate ends waiting acceptors, including one that has just accepted;
- a failed thread creation is made up for within AcceptTimeout.